This fuzz test file does not follow the project's formatting conventions. Its own header, gfx/charset.h, is grouped alphabetically with the other project includes instead of coming first. One array initializer also runs past the line-length limit. The file should pass the formatter check without changing any behaviour.

The file is a fuzz harness that prints characters with charsets accepted by the glob store. Right now gfx/charset.h sits in the block of project headers next to fuzz/fuzz_harness.h and gfx/print_slots.h. The formatter's include ordering probably treats it as the file's main header, which goes first in its own group and is followed by a blank line, then the standard headers, then the remaining project includes. Inside PrintEveryCharacter, the constexpr kPlaces initializer fits on one line that is too long. I am breaking it after the opening brace. The five Place entries and their x, y and limit values stay exactly as they are.

Both fixes are layout only. The include order should have no effect, because gfx/charset.h should not rely on anything the other headers bring in first. Moving it to the top does show whether it compiles on its own, so a build is the real check. No new test is needed. The existing fuzz runs and the formatter check should pass unchanged.